Our outline edit tests leave two things unchecked. Copying an item into another outline, such as the filing cabinet, should append it at the end, leave the source untouched with no undo step, and be undoable as "Copy to Filing Cabinet". Edits should renumber the lists they touch, including when checked items are hidden and through undo, and should report width changes only for the level they changed. Separately, looking up a record's index must stay valid when the caller asks about a record that has already been freed, while removing a live record should still cost the same however long the list is.

Right now `CDBRecordset::GetIndex` trusts the record's remembered `m_nSlot` first. It checks that slot against `m_records` and only searches when the check fails. That works for live records, but GetIndex is documented to answer -1 for a record that is not in the list, and some callers probably ask about records that have already been freed. Reading `m_nSlot` through such a pointer reads freed memory, even if the comparison afterwards would reject it. Only comparing addresses is sound for a dead pointer, so GetIndex has to go back to a plain `std::find`.

The constant-time promise still matters for `DeleteUnordered`, which an open outline uses for its records. There the record is alive by contract, because the function is about to free it, so reading `m_nSlot` is fine. I'll move the slot shortcut there. If the slot is in range and `m_records[index]` is the record, I use it. Otherwise I fall back to GetIndex, which also covers a record from another list or from none. A null record returns false at once. The header comments need to move the "no search" claim from GetIndex to DeleteUnordered and say that the record must be live. The comment on `m_nSlot` should say removal, not finding, and the recordset test's opening comment and name should describe order and indexes rather than index lookup.

Now that GetIndex searches, the test helper `CheckConsistency` would turn quadratic, since it calls GetIndex for every item. I'll build a set of the held records once from `getSize`/`getRecord` and look each item's record up in that set instead.

While adding tests around undo with hidden checked items, I also want to deal with `COutlineMan::ReplayRecord`. When it replays a creation as a delete, it takes `GetPrevVisible(node)` as the suggested selection. That assumes the node is visible. If the node is hidden, for example a checked item while checked items are not shown, the previous visible node is not a sensible suggestion. In that case I'll use `Suggest(node)` and keep `GetPrevVisible` for visible nodes.

For the edit tests I'll add two cases. The first copies "a" into an empty cabinet and then appends "c" as a command. It should pin down the cabinet's dump, its undo menu text "&Undo Copy to Filing Cabinet\tCtrl+Z", its consistency, and that the source's description is unchanged with `CanUndo` false. The second hooks the notify callback and collects `kNotifyLevelExtent` values. It creates an item after "b" and checks the index dump and `GetLevelExtent(1)`, and that every reported extent is for level 1, counted with `std::count`, so the file needs `<algorithm>`. It then indents "d". With checked items hidden, toggling "b" should shift the numbers so the hidden item takes none. Two undo steps should restore the earlier numbering each time.